Screen reader users cannot fully rely on the main window. A screen reader's action on a toolbar button should do exactly what a mouse click does: show the option page, remember it as the last page, keep one page button pressed, and show or hide the script list. The status panels and the info text announce only their names, not what they currently say. When a run ends, nothing tells the user what was saved or which addresses failed. There should be a summary with the failed addresses and a way to open the run's start page. The test suite should hold all of this in place.

Today every toolbar action goes through one handler: `QAction::triggered` calls `OnToolbarButton(key, checked)`. The window starts with `ShowPage(1, "options")` and then hides the script list, the script sets and the browser one by one before calling `ApplyPaneRules`. Pane visibility is changed from several places. A screen reader does not click. It asks the button's accessible interface for its single action, "toggle" for checkable buttons and "press" otherwise. It is not certain that this path gives the same result as a mouse click, especially for page buttons that are meant to act as a group where one of four stays pressed. The window code is moving to a layout model, where `ApplyLayout` is the only place that shows or hides a pane, and checkable actions get their own wiring. The tests have to prove that the two kinds of input end in the same state.

In the test file I split the toolbar lookup out of `Click` into a `Button(key)` helper. That gives me a second driver, `AccessibleAction(key)`. It queries the accessible interface, checks that it has an action interface with at least one name, runs the first action, and processes events. I use the accessibility API rather than calling `OnToolbarButton` directly, because only that shows what a real screen reader gets. For "kateg", "net" and "lists" the test checks three things: the shown page, the stored "tbbtn" value and the pressed state.

The awkward case is toggling the page button that is already shown. A plain checkable button would uncheck itself and leave no page. The expected behaviour is that "lists" stays shown and stays pressed. The "scripts" button is a true toggle, so two actions on it show the script list and then hide it again. I pin both cases.

For the labels, the window now gives the info text an accessible description equal to its text. The test checks two things. The first status panel keeps its accessible name, "Панель состояния 1", and after `Done` its description is "Готово". The info label's description starts with "Введите адрес". The existing browser test changes too. "Браузер" now gives browsing the main area, so after clicking it the "optionPages" widget must be hidden. Clicking "options" then brings the page back, and the browser must still be visible. The splitter-size checks that follow are unchanged.

The run report is shown in place of the channel list. The header adds two hooks. `runReport` is asked when the run is done, and `openStartPage` opens the start address. In the test I write a real outcome log into the exchange folder under "prog/temp/" with `AppendOutcome`: one saved page, one not-found page and one refused connection. The hook builds its report with `BuildRunReport` over `ReadOutcomes`, so the outcome log, the report model and the view are all exercised together.

The report test then checks the whole sequence. During `HandingOut` the report is hidden. After `Done` it is visible and "ListCons" is hidden. The heading contains "сохранено файлов 1 (2048 байт), ошибок 2". The failure list has exactly two rows in log order, one for the not-found page and one for the refused connection. Clicking "runReportOpen" passes the start address to the hook. The next `HandingOut` hides the report and shows the channels again. This needs new includes in the test: `QListWidget`, `QPushButton`, the fetch outcome and run report headers, and the text helpers.